When the shown time step on page one (AKTIZ) lies outside the calculated steps, no curves are drawn, yet the page's extremes may still come from node 0 of step 0. A page that shows no curve should report no extremes: every minimum and maximum of shear, moment and force should be 0. A test should hold this even when that node carries non-zero values.

The existing test sets AKTIZ to 5, reloads the page, and checks that the time-step lines 14 to 16 are absent and that QMIN and QMAX are 0. Its comment even says the extremes are "the extremes of node 0 at step 0". In the test data that node probably holds zeros, so the check cannot tell "no extremes" apart from "extremes seeded from the first node". The extremes computation in mdiSEITE1 probably starts its min/max from node 0 of step 0 before scanning the shown step, and that seed survives when the step is out of range. I still need to look at that code and make it leave all extremes at 0 when no step is shown. That fix lives outside this test.

For the test, I keep the existing zero checks and then write Q=7 and M=-3 into A7, and F=5 into A8, at I0=0 and I1=0. Then I reload and check all six fields of Extremes: QMIN, QMAX, MMIN, MMAX, FMIN and FMAX. Each value sits on one side of zero, so a leaked seed would show up as either a minimum or a maximum. I pair each value with its name in a small array and loop over it, so a failure names the field. This needs std::pair from <utility>. I also update the comment to state the new expectation.